When index code borrows an area's record buffer and then puts the image back, the memo rewrites made for that image are forgotten. A later write of the image then no longer frees the memo it replaced, leaving lost space in the memo file. The restored image should keep its pending rewrites.

Today KeepRecord saves the record position, count, Eof/Bof, RecAsRead and the Rec and Typed buffers, and its destructor writes them all back. Memo rewrites are now tracked in a.Memos, and loading another image ends them: GetDbfRecord calls EndRewrites. So when index code reads other records through the borrowed buffer, the rewrites that belonged to the saved image are cleared. After KeepRecord restores the image, writing it finds no rewrite leading to its memo. The replaced memo is not taken as this area's to free and probably stays as lost space.

I take a copy with Rewrites() in the constructor and hand it back with PutBack in the destructor, next to the buffer copies, so the notes travel with the image. The alternative is to stop index reads from ending rewrites. That would leave one image's rewrites attached to foreign images in the buffer, which is exactly what ending them guards against. The copy is small because Rewrote caps the list at kKept. A test should rewrite a memo, run an index operation that uses KeepRecord, write the record, and check that after syncing the old memo's blocks are freed.